DelayMs waits until the clock has advanced by exactly the number of milliseconds it is given. DelayMs(0) therefore returns at once, without pumping or waiting. Callers that pause before serial reset pulses, between sync bytes, or during a chip erase expect a real wait. The wanted behaviour is that DelayMs always waits until more than the given number of milliseconds has passed, including for zero.

Today DelayMs computes end = now + ms, asks the pump to wake at end, and pumps while NowMs() < end. With ms of 0 the loop never runs, so nothing is pumped and no time passes. With a coarse clock, a reading taken just before a tick can make the real pause nearly a whole millisecond short. I want "more than ms" semantics. I will record the start time, wake the pump at start + ms + 1, and loop while NowMs() - start <= ms. I could special-case zero or add a fixed extra millisecond, but framing the rule as elapsed-from-start stays correct for every value and reads the same as the header comment, which I'll update.

Every fake-clock test that counts exact times now moves. DelayMs(500) ends at 501. The on-line test's reset pulse and its spacing between the U bytes each grow by one ms per pause. The reset-machine stamps shift to 11 and 112. The erase timeout total gains one ms from its pause. A new test should pin DelayMs(0) to waiting until the clock moves. It schedules an unrelated event at 7 and checks that the clock stops at 1 and does not run on to 7, which also confirms that the wake target is start + ms + 1.